When a file operation fails in the console (opening, reading, writing, putting a new file in place, closing), the run ends with only a DOS error number and the site that raised it. Nobody can tell afterwards which DOS path was asked for, which host file that meant, or what the host actually said. The failure should carry the DOS path the program used, the absolute host path, and the host's errno. That way a line on standard error after the run, once the terminal is restored, can explain it, while the DOS-facing error number stays as it is today.

Today DosError holds only a number and a Site. Raise builds one from those two. The file layer hands back a HostResult carrying a raw errno, and channels turns that errno into a DOS number at each call site through DosErrorOf and a HostCall tag. So the errno is known deep inside, but it is thrown away the moment the DOS number is made. The DOS path and the host path are never attached at all. Every layer above the host door also ends up handling errnos, which is why the translation is spread out.

I want the translation done once, at the door where the host answers. Its result should travel up as a value. I'll add DosFault with the DOS number, the host errno and the absolute host path, and DosResult<T> to replace HostResult as "a value or the fault that stopped it". DosFault converts to true when its number is nonzero, and DosResult converts to true when there is no fault. DosError gains dosPath, hostPath and hostErrno, all with defaults, so the plain Raise(number, site) keeps working and leaves them empty. A second Raise overload takes a fault, a site and the DOS path, and copies the host details across. I could have kept errnos and added paths at each call site, but that leaves the errno-to-DOS mapping duplicated. It also ties the open-for-input and write cases to HostCall. It is cleaner for channels to adjust only the DOS number where context demands it. For example, opening for input reports "File not found" unless the cause was access or the path, and writing turns a missing file into a missing path. I also need a number the door can use internally when a name is taken, so I'll add 58 for "file already exists", inside the file layer only. The comment on DosError has to change too, since the built-in interpreter now stops one to show its own message.

There are edge cases. The first open can fail before the walk has learned the folder's real host name. In that case the host path is whatever the door knew, not the on-disk case. When the fault has no host path, channels should fill it in from the channel: the input's stored host path, or the replacement's. The DOS path is the canonical form, like "C:\COMMS\VOXRUN.CFG".

Other parts have to follow. The folder and replacement interfaces must return DosResult or DosFault. InputFile should carry the fd, the FileId and the host path. Channels needs to store dosPath and hostPath. The run's top should probably print the extra line once the terminal is back; that still needs a look. A test should go through missing folder, missing file, folder used as a file, and injected failures on open, read, write, rename and close. For each case it should check the number, the DOS path, the host path and the errno, and check that a failed write leaves the old file untouched.